The Gerber importer drops coordinates and pad sizes short of where every Gerber viewer puts them. A value that scales to a hair below a whole drawing unit, such as 1.2874 in becoming 326.9996 tenths of a millimetre, lands a full unit short. One example file paints pad edges off the viewer's copper and needs a looser comparison threshold to pass. Pads finer than the drawing unit also vanish, becoming pads of no size. Imported drawings should match the viewer: values go to the nearest unit, and no pad the file gives a size disappears.

Every value the importer writes into the drawing goes through `Field<T>`, which calls `std::trunc` and range-checks the result. Truncation is biased. Any value that comes out of an inch-to-unit scale or a macro's arithmetic just under an integer loses a whole unit. The viewer comparison shows this on amacro-ref/jj1.grb: a pad's edge sits 2.2 pixels off at 559 dpi. That file carries its own 0.985 allowance in `kUnitTruncatedFiles` where the others need 0.99.

The fix is to round in `Field` instead of truncating, and to range-check the rounded value. I am fixing the cause in the one place every value passes through. The other options are adding an epsilon before `trunc` or carving out exceptions per file, and both would leave other near-integer values broken. Rounding creates a second problem. A pad smaller than half a unit now rounds to zero and so does truncation today, but it has to stay visible. A small `PadSize` helper will turn a zero result into 1 whenever the input was positive. I will use it only for pad extents: the circle's diameter, the rectangle and obround width and height, and the polygon size. Hole sizes and the polygon's vertex count keep the plain `Field`, since a zero there means "none".

The painter also needs a look. Its `Box` takes integer half sizes, and the calls pass `diameter / 2`, which with integer division shrinks a one-unit pad to nothing and an odd size by one unit. I will make the half sizes doubles and divide by 2.0 at the circle, oval and hole call sites, so a pad keeps the size its file gave it. In the comparison test I will drop the truncation allowance and hold every file to 0.99. A missed flash should report its position instead of only bumping a counter.

Many expected strings shift by a unit. A 0.2 in side gives 50.8, which becomes 51; the step-and-repeat offsets do the same; the off-centre arc moves; and the polygon's square hole goes from 5,7 to 5,8. The hand-written files' expectations need the same update. I will add a case for a 0.0016 by 0.0050 inch rectangle flashed at X038201Y016551. It should come out as a 1x1 pad at 970,420. That pins down both the rounding (3.8201 in is 970.3) and the pad that would otherwise vanish.